Several libav-backed decoders each carry their own private copy of the same two helpers: the accessor for the loaded library functions and the float-to-16-bit sample conversion. Copies can drift, and a conversion fix may reach one decoder but not the others. Both helpers should live in one shared place, with behaviour unchanged.

Today this audio decoder has its own anonymous-namespace `lib()`, which dereferences `libav()`, and its own `fromFloat`, which returns 0 for NaN and otherwise clamps to [-1, 1], scales by 32767 and rounds with `lround`. A second audio decoder has the same pair word for word, and a video decoder has the same `lib()`. I would rather define them once, inline in the header that already declares `libav()` and `libavLoaded()`. A separate utility file would be another option, but the header is where the library-loading contract already lives, and it will also hold the note that `lib()` is only valid after loading succeeded. That header then needs `<algorithm>`, `<cmath>` and `<cstdint>`.

I'm renaming `fromFloat` to `sampleFromFloat` so the name says what it converts once it sits at namespace scope. Callers in `receiveFrames` and `sampleAt` switch over to the new name. I'll drop all the local copies, because a leftover anonymous `lib()` next to the header's inline one would make unqualified calls ambiguous. A test should pin down three things: NaN gives 0, out-of-range input clamps to ±32767, and in-range values round.